Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped boolean conditions put the `||` at the end of the line, and the rest of the code puts it at the start of the next line. In other places, aligned trailing comments and table columns carry stray padding. Because of this, running the formatter over the tree gives a noisy result, and any real change ends up mixed with whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the about dialog, a few statements sit outside the configured style. The `QLabel` for the program version runs past the limit on one line, and the `QLabel` for the credits is wrapped in a way the formatter would lay out differently. The one-line body of `AdresseSite()` is too long for the limit. The condition in `OnStnClickedSite` that checks the URL's validity, its host and its http/https scheme is also too long for one line. None of this is a bug. The problem is that the formatter does not leave these lines as they are, so whoever runs it next picks up unrelated hunks.

The cause is probably that these spots were edited or written by hand without running the formatter afterwards. The fix is to let the formatter decide, not to re-wrap by eye. For the URL check, the formatter breaks before `||`, which matches what it does elsewhere in the tree. `AdresseSite()` becomes a normal braced body, and the two labels take the layout the tool picks. I also run it over the other files it flags. That covers the comments in the `Remplissage` struct, the parity and currency tables, the wrapped `Profil::LitTexte` and `Profil::EcritTexte` calls, the SQL strings in the test helpers, and the error paths in the database opening code. Doing every file in one pass is better than fixing only this dialog and leaving the next person to find the rest.

I have to check that nothing changes meaning. The string literals must stay byte for byte the same, including the accented French text and the adjacent literals that get concatenated. The order of the operands in the URL condition and its parentheses around the scheme test must stay exactly as they are. In the tables, only whitespace moves, never the values such as the parity strings or the currency codes.

No new test is needed. The existing tests should still pass unchanged, since behaviour is the same. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences. That is the guard that keeps this from drifting again.